Burning an image stops with "Error, fwc upgrade failed." when an updater component (one with "updater.uboot" or "updater.spl" in its name) makes the device restart into U-Boot before its data status is reported, for example while its data blocks are still going out. The device went away as it is meant to, yet the burn aborts. Any updater failure whose last USB result is an I/O or pipe error should count as the expected restart, whatever step it happened at. Plain components must still fail the burn on any error.

Today the component upgrade works in two layers. `image_fwc_upgrade` does the real work and records in a `fwc_step` out-parameter where it gave up: before_data for meta, block size, allocation, device-state and data-start failures; data for read or block-send failures; data_status when the data status check fails; results for the CRC, burn-result and run-result checks. `__do_fwc_upgrade` is a thin wrapper that throws the step away. The burn loop calls `image_fwc_upgrade` directly and hands the step to `restarted`, which only accepts a restart when the step is data_status, the component restarts the device, and the last USB error is LIBUSB_ERROR_IO or LIBUSB_ERROR_PIPE.

That step condition is the cause. An updater can drop off the bus before the data status exchange, during the last block send or even earlier, and the USB layer then reports an I/O or pipe error from that step instead. The failure is tagged data and `restarted` refuses it, so a normal updater restart aborts the whole burn. The meaningful signals are the kind of component and the way the USB link died, not the step at which the tool noticed.

I could widen the step check to accept data as well as data_status, but that keeps a whole enum, an out-parameter and a header entry alive only to encode a distinction I no longer trust, and the next report would be about yet another step. It is simpler to drop the step entirely: fold the body back into `__do_fwc_upgrade` with its original four-argument signature, return -1 (or the meta send's rc) on every error path as before, remove the `fail` helper, `fwc_step`, the `image_fwc_upgrade` declaration and its forward declarations from the header, and have `restarted` take just the meta and the USB result. The messages printed on each failure stay as they are, so users see the same text.

Edge cases matter here. A plain component that hits an I/O error must still fail the burn; the condition still requires `image_fwc_restarts_device`, so it does. An updater that fails for a reason unrelated to USB, say a CRC mismatch reported cleanly, should still fail, and it does as long as `orvupg_get_last_error` returns something other than I/O or pipe. One thing needs a look: the last error is whatever the most recent USB transfer left behind, so a failure that involves no transfer, such as a file read error or the image.target device-state check, probably inherits an older result. I should confirm that the USB layer does not leave a stale I/O or pipe code from a previous component, or an updater could be counted as restarted when the fault was local.

Beyond the header and the burn loop, I should search for any other caller of `image_fwc_upgrade` or user of `fwc_step` and move it to `__do_fwc_upgrade`. The header comment on `image_fwc_restarts_device` should name the two updater strings, and the comment above `restarted` should say the step no longer matters while plain components still fail.

Tests should pin down that an updater whose block send fails with LIBUSB_ERROR_IO or LIBUSB_ERROR_PIPE counts as restarted and the burn goes on to reopen the device. The same failure on a plain component must fail the burn. An updater that fails with a last result other than those two, for example a CRC mismatch with a clean transfer, must fail too. A successful upgrade must still fill crc, burn_result and run_result and return 0.